The challenge solver's search decides, without running an update, that some swaps made while blocks are still vanishing do nothing but exchange their two cells. It then relies on that shortcut. Unlike the other quick judgements the search makes about swaps (quiet at rest, may matter), this one is written inline inside the search loop, and no test checks it against the real game update. If it is wrong, the solver could accept or reject plans on false grounds and no one would notice. I want this judgement held to the real update by a test, the same way the other two are.

Inside the search loop, each timed swap gets a `still` flag, computed inline from a `SwapCellsOf` on the play grid. The flag is true when the swap does not change a column and `LineThrough` finds no line through either moved cell. The search then treats such a swap as only exchanging its cells. The sibling judgements are `QuietAtRest` and `Matters`. Each is exposed through a small public wrapper (`SwapIsQuietAtRest`, `SwapMayMatter`) that takes a `CursorState`, and `QuickLooksAtASwapAgreeWithTheRealUpdate` compares both against `PlayUpdate`. The stillness check has no such wrapper, so a test cannot reach it.

I plan to lift the inline expression into a named `Still(grid, swap)` next to `Matters`. The search loop will call it, so the test and the search share one definition instead of a copy that could drift. I'll also add a public `SwapIsStillInMotion` wrapper and declare it beside the others, with a comment stating the contract. The contract is this: in an update that leaves the cells as they are, the swap only exchanges its two cells. Copying the expression into the test would check the copy, not the code the search runs.

The test needs a board in motion whose cells do not change over one update on their own. Starting from the at-rest board, I'll mark every fifth block as vanishing by negating it. For those cells I'll set `pairs` to values that should keep them from finishing this update (1 and 40). Then I'll run one idle update and require the grid to be byte-identical with `memcmp`. That proves the precondition holds rather than assuming it. For every swap the new wrapper judges still, I'll play the real update with the swap. I'll compare it, using `SameCells`, with the idle result after applying `SwapCells` directly. `SwapCells` needs a sound object, so I'll use a static `SwapSound` marked loaded so no audio is attempted.

Edge cases: a swap next to a vanishing cell may change what falls, and `ChangesColumn` has to catch that. Swaps involving vanishing cells themselves are also in play. The failure message should name the round and the swap. As with the quiet-at-rest look, I'll require more than 300 still swaps overall, so the check cannot pass vacuously.